Uncertainty can only be measured today by analysing the study again from its acquisition, which redoes the segmentation. For an exam that is reopened, or where the user corrected the classes, that measures a different analysis from the one on screen. I want the uncertainty of the results as they stand, computed with the workstation's own labels, classes, limits and method. The placement part should be included only when the acquisition can be read again. The report, and its JSON, must say whether placement was measured. The workstation must come back exactly as it was.

Today `measureUncertainty` takes an `AnalysisRecipe` and works in two parts. For the counting part it runs `estimateNoise`, then, `halvings` times, `splitStudy` into halves a and b, runs `analyseAgain` on each with `r.placement`, and sums the squared differences. For the placement part it walks `kPlacementMoves`, shifts the placement both ways, analyses the full counts again, and adds half the spread squared over 3. The report is valid when `pairs > 0 && 2 * pairs >= halvings`. Progress advances once per run, and when it returns false the function returns the partial report.

The trouble is that `analyseAgain` builds a scratch workstation and reruns the whole pipeline, segmentation included. A reopened exam, or one with classes the user fixed, is not reproduced that way. Such an exam also does not carry a ready `Placement`; it only has the validated steps in `ReorientSettings::records`. So I need two things. The first is a way to recover the placement from those records. It scans up to `min(N_list, kMaxValidationRecords)`, takes square and rotation from the axis-0 entry and the valve angle from the axis-1 entry, and gives up when there is not exactly one square or there is more than one tilt, since repeated validations are no single placement. It copies the septum and valve lines and maps `infand_plane` to -1 when it is not positive. The second is a counting part that keeps the segmentation.

For that counting part I swap each half into the live study: `s.DATA = half`, `stampCounts`, `EVAL_STRUC_MAX`, then `VIDANGE` through `ws.segmentation()`, and read `resultVectorOf(ws.curves.vc)`. Extending `analyseAgain` with an option would not help, because it still segments from scratch. Copying the whole workstation would keep the labels but is probably heavier than saving and restoring the few pieces the measurement touches: the counts, `struct_max`, the workflow flow and the curves. To avoid duplicating logic, I break `measureUncertainty` into helpers: the placement loop, the pair accumulation and the final filling of the report. Both entry points then share them.

The edge cases are mostly about restoring state. `splitStudy` has to read the original counts, so `s.DATA` goes back to the saved counts before the halves are measured and again right after. A `VIDANGE` failure yields nothing and counts as a failed run. The two `advance` calls come after both halves are measured, and a pair is only added when the work was not stopped. The restore happens before any return, including a stop. The placement part runs only when an acquisition recipe is passed, using `ws.folder`, and the planned count includes `kPlacementRuns` only in that case. That is why the report gains `placementMeasured`: it is false when only the counting part is measured, and `measureUncertainty` sets it to true.

Elsewhere, the header needs the new declarations and the flag. `uncertaintyJson` moves out of the command-line code into the JSON export code, so the UI can export too, and gains `placement_measured`. `kCoverage95` leaves the header, but `completeReport` still uses it, so I need to check that a definition is still visible to this file. I also include the classification and volume-curve headers for the segmentation calls.

Tests should cover the placement recovery: one square with one tilt, two squares giving nothing, and `infand_plane` 0 giving -1. After `measureWithSegmentationKept`, the counts, `struct_max` and curves must equal the values from before, including when progress stops midway. With no acquisition, `placementRuns` should be 0 and `placementMeasured` false. A fixed seed should give repeatable results, and `measureUncertainty` output should be unchanged by the refactor.